After a waiting founder signs in, the start-up gate and the sign-in form both ask at once for the verification message, and two e-mails go out. Only one should be sent, and both callers should learn that it went. Separately, the notice telling an account why a founder's place stays closed to it comes back at every start. It should be shown once per installation, and only repeat when that record cannot be kept.

Today founderVerification checks m_verificationSent, then awaits m_accounts.sendEmailVerification(), and only records the uid after the await returns. A second caller that arrives during that await sees an empty set and sends again. The fix is to register the send in flight before awaiting, in m_verificationSending, a hash from uid to a shared RaceState<bool>. A later caller finds the entry, waits on its done signal if it has not finished, and returns Sent or NotSent from the stored value. A failed send is not put into m_verificationSent, so a later ask can try again. The entry is removed when the send ends, whatever the outcome. Adding the uid to m_verificationSent before the await is not enough. It would tell the second caller Sent even when the send then fails.

For the closed-place notice, m_closedPlaceTold lives only for one run, so each new AuthService shows the notice again. I'll add a private helper, closedPlaceTold. It checks the in-run set and then the settings file's record of uids. takeClosedPlaceNotice writes the uid into that record through InstallationSettings. When the settings file path is empty or cannot be written, the behaviour falls back to once a run, and a write failure only logs a warning. The header comments need to describe both behaviours.

Tests should start two founderVerification tasks together, expect Sent from both and exactly one message in the outbox, then ask a third time and still find one. They should also run the closed-place path with a settings file and check that later runs show no notice.